The skinned group box garbles any caption that the system code page can't represent. Non-Latin or mixed-script captions come out as question marks or mojibake, and the caption box is measured wrong. The group box should read, measure and draw its caption as full Unicode, the same way the label, combo box and message box are moving to.

Right now CSkinGroupBox::PreSubclassWindow copies the caption with GetWindowTextA into a fixed buffer of kMaxCaption + 1 chars, then blanks the window text. OnPaint measures it with GetTextExtentPoint32A and draws it with TextOutA. Everything runs through the ANSI code page, so characters outside it are lost at read time, before painting even starts. The measured cx also drives the ExcludeClipRect gap in the frame. A caption that is wrong there shows up as a gap of the wrong size.

The other controls are switching to the shared wide_text helpers. WindowTextOf reads UTF-8 through the wide API, Utf8Extent measures, and TextOutUtf8 draws. I'll use those in the group box too, so caption_ holds UTF-8 and every conversion happens in one place. Per-control WideCharToMultiByte code would just duplicate that. The fixed buffer and its kMaxCaption cap go away. I still need to check whether anything else uses kMaxCaption. Clearing the text with SetWindowTextA("") is fine, since an empty string is the same in any code page. A test should check that a non-ANSI caption round-trips through WindowTextOf and that the extent used for the gap matches the drawn width.